The command-line parser has no way to ask for a test run. Users want to pass a `test` switch (written like the others, for example `-test`) so the program can check an archive's contents without extracting or overwriting anything. Right now that word is not recognised as a switch, so the request cannot be made.

Right now the parser knows switches through the `SwitchId` enum and the matching `SWITCH_NAMES` table. Names are lower-case, and a name ending in ':' takes a value. `read_switch` then sets a field on the output struct for each id, for example `info` or `overwrite`. There is no entry for a test mode, so the option can't be parsed. I'll add it as a plain boolean flag, like `SW_INFO`. It doesn't need to check mode conflicts the way `set_mode` does, because testing should work alongside silent or auto. I'll put `SW_TEST` before the value switches and keep the enum order and the name table in step. Matching is probably by index, so if the two are out of order, "test" would quietly resolve to the wrong switch.

The output struct needs a `test` member that defaults to false. That sits in another file, along with whatever code actually acts on the flag, and both still need a look. I haven't read how prefix matching works, so I also need to check that "test" doesn't clash with any other name. Tests should confirm that "test" sets the flag and nothing else, that other switches are not affected, and that the value switches "password:" and "log:" still parse now that their indices have moved.